Every artifact search currently goes straight to the SQL search in the repository. When a query cannot be answered from an index, that means reading the whole artifact table each time. Interactive searches and span searches that ask for many candidates pay this cost on every call. I want name searches answered from an in-memory copy of the searched names that the engine keeps fresh. The results must be unchanged: the same rows, in the same order, with the same errors as the SQL search. When exact agreement cannot be guaranteed, the search should fall back to SQL.

Today the search paths call `atlas.repository().search(query, store_limit)` directly, so each query is a full SQL search. The engine is getting a name-search component that keeps a `NameIndex` in memory. For that to work, the repository header has to expose what the component needs. It needs a cheap way to tell whether the table may have changed, a way to load the index, a way to turn matching ids back into rows, and the LIKE pattern limit. The limit lets the in-memory path reject or fall back on long patterns exactly as SQLite would.

For change detection I am adding a `ChangeStamp` that holds two counters. `data_version` moves when another connection commits. Our own writes do not move it, so `own_changes` covers those, and defaulted equality is enough to compare two stamps. I prefer this to reloading per query, which would defeat the purpose, and to invalidating from the scan code alone, which would miss writes made by other processes. The stamp, the index load and the row fetch should all run inside one read transaction so they agree.

`load_name_index` returns an optional, because the in-memory comparison is only valid when every searched value is text and SQLite's encoding and collation match what `NameIndex` assumes. Anything else means SQL stays authoritative. `artifacts_by_id` must keep the given order and skip missing ids, since a row could disappear between the two reads. Tests should run identical queries through both paths and compare rows, order and errors. They should cover patterns near `like_pattern_limit()`, non-text values in searched columns, and writes from this connection and from another connection between searches.